The wall section drawings are too strict and say too little. Without a haunch, a drawing is refused whenever Tw < Ts + Tb, but in that layout the back wall is simply what the seat leaves (Tw − Ts), so Tb does not matter. Because of this, valid examples such as spread-lrfd-english-seismic come out schematic. When a drawing does fall back to schematic, nothing tells the user which dimensions disagree or which are still missing. Pile foundations are also not drawn at all. The drawing should be to scale whenever the geometry holds. Its caption should name each fault, and pile rows should appear where they are placed, battered ones leaning as entered.

Today the drawing decides to-scale or schematic as a single yes/no, and the test reflects that. It asserts that a new project's drawing is not to scale. With Tw = 4, Ts = 3 and Tb = 1.5 it also expects the no-haunch drawing to be refused, because 4 < 3 + 1.5. Widening Tw to 5 is expected to flip the pair, so the haunch drawing fails and the no-haunch one passes. That rule treats the no-haunch back wall as having thickness Tb, which is wrong. Without a haunch the back wall is whatever the stem has left above the seat, Tw − Ts, and Tb plays no part. So the check rejects real inputs, and the spread-lrfd-english-seismic example is one of them.

I will split the consistency rules by layout. With a haunch the seat and back wall overhang the stem, so Tw > Ts + Tb is a fault. Without a haunch, the fault is Ts ≥ Tw, because the back wall would have no thickness. Db > Ts and Dt + Ts + Tb > Wf are also faults, as is Hb + Hh + (Ts + Tb − Tw) ≥ Hw, where the stacked heights leave no stem. For the side wall, Hs > Hw is a fault.

A bare boolean gives the user no reason, so each failed rule should be collected as a readable phrase. The caption then starts with "Schematic" and lists those phrases. Missing inputs are named the same way, for example "Hw, Tw, Hb, Tb, Hh, Ts, Wf, Tf not entered". I prefer putting this in the caption over a message box or status bar. The reason sits next to the picture it explains, and it updates whenever a field changes. Exact phrasing matters, because the test matches on it, including the ≥ and − characters.

Pile foundations need rows drawn at their PILEX positions, measured from the toe. Each row has a head position, a depth, and flags for vertical and battered. A battered row leans out toward the toe, so its tip sits at headX − depth·tan(batter). Each row also gets a label giving the pile count and how many are battered at what angle, such as "10 piles\n10 at 14°". I will expose the computed rows through an accessor so the test can check the geometry without inspecting pixels. A spread footing should report no rows at all. A PILEX outside 0 to Wf is another named fault, phrased as "PILEX of row N outside 0 to Wf". The test sets p.PILEX directly rather than through a field, so the drawing probably has to read the current parameters each time it is asked, not a cached copy. I still need to confirm how p is wired to the window.

Edge cases: equality matters. Ts equal to Tw is a fault, while Tw equal to Ts + Tb is allowed with a haunch. Hs is a side-wall fault and must surface in the side-wall caption, not the section caption. Row numbering in the PILEX message should be one-based.

The test should pin several things. A new project's caption lists every missing dimension. The no-haunch drawing of the sample wall is now to scale. Each fault, introduced one at a time and then restored, produces a "Schematic" caption naming exactly that rule. The spread example draws to scale with no piles. The battered pile example draws to scale and paints on its tab, with three rows, the third at 138 and vertical, and the first battered with its tip at 18 − depth·tan 14° within 1e-3. Finally, moving row 3 to 160, past the 156 in footing, is named in the caption.